A host running a band measurement on a sound file has no way to show progress or let the user cancel it, because the measuring run always goes straight through to the end. A host needs to drive that run itself, and a stopped run must report that it stopped and leave the file's earlier statistics alone. While here, the tests should also cover things they miss today: the sample rate surviving a save and reload, the band descriptors a reference produces, and a catalog saved over a symbolic link keeping the link.

Today SoundStatFile::measure builds a SoundAlgoComposite named "Band statistics". It pushes the optional `before` algo, then either a crossover tree with a SoundAlgoStats per band or an FFT spectrum, and calls graph->processAll(reader, nullptr). Because that call is fixed and takes no host, a caller cannot report progress or call pleaseStop on the graph. The header already says measure returns Stopped when asked to stop, but a caller has nothing to ask it through.

I want to give measure one more parameter, a std::function that receives the graph and the reader and returns the status. An empty function keeps the current processAll(reader, nullptr) path, so existing callers are unaffected. I prefer this to adding a host pointer or a progress callback of my own. The graph is a SoundAlgo, so a caller can connect to notifyInProgress and call pleaseStop through the interface it already knows, and a GUI can run the graph any way it likes. The header needs `<functional>`, a using-alias for the runner, and a comment. That comment should say what the default does and that only a complete run replaces anything. The code already only calls setStats when the status is Ok, so a Stopped or Error return should leave the stats untouched. The test has to confirm that, not assume it.

The round-trip test in this file is where to check it. After reading a file back, I rewind the same reader and call measure on the loaded file with a single band at 1000 Hz and a runner that stops at the first progress notification. The run should return Stopped. Then I write the file again and compare its bytes with the saved one. If the stopped run had replaced the bands with the one-band request, the bytes would differ. This needs the reader rewound, since it has already been read to its end.

While in that loop I also want to cover the sample rate. Both cases currently measure at kRate, so nothing shows that the rate survives a save and reload. I give each tuple its own rate, kRate for the wav case and 48000 for the spectrum case, build the reader at that rate, and check getSampleRate on the loaded file. That way at least one case uses a rate other than the shared constant.

Two smaller things belong in the same test file. First, the reference test can pin getFrequencyDescriptors at 22050 Hz for the first catalog entry. With the default bands, the ranges should run from [0,250] up to [10000,22050], so the top band ends at the given rate. Second, the catalog writer replaces a file only once the new one is complete. It probably does this by writing a temporary file and renaming it over the target, and a rename like that would replace a symbolic link with a regular file. I want a test that links linked.json to refs.bin and writes an empty catalog through the link. It then checks that linked.json is still a symlink and that refs.bin now starts with "[". If the writer breaks the link, it needs to resolve the link's target first; I still need to look at how it does the replacement. The test needs QFileInfo included.

Other files change alongside this one, among them a new kInaudibleDb threshold in the correction builder, but these test additions do not depend on them. The existing check that out-of-order frequencies build no filter stays as it is.